Animated GIFs never animate: whatever the draw options ask for, an animated picture only ever shows its first frame. I want the picture to actually play its animation, either inline or in a background thread, stretched or tiled into the target. Views showing the picture should repaint as frames change. Drawing again into the same place should not restart playback. Clearing, reloading or destroying the picture must first stop any playback in progress and wait for it to end, so nothing it still uses is freed underneath it. Otherwise the picture cannot be trusted in real user interfaces.

Today DrawInto reaches DrawAnimatedStart for an animated picture, and that function just calls DrawFrame(0, ...). Its own comment says the animation painter is not part of the picture yet. There is already an offscreen_ branch in DrawInto that draws a cached bitmap with canvas.DrawGraphic, but nothing ever creates offscreen_. StopDraw only resets it. The destructor only calls ReleaseRendering, and Clear and LoadFromStream call StopDraw. Nothing in the picture starts, tracks or stops a running animation.

My plan is to let the picture own its painters in a painters_ vector of unique_ptrs guarded by the existing paintersLock_, plus a drawPainter_ pointer for the one started by drawing. In DrawAnimatedStart, if drawPainter_ is alive and targets the same canvas and rect, I return and let it keep playing. Otherwise I stop it and start a fresh one. With DrawDirect the painter draws straight into the canvas. Otherwise I build an off-screen bitmap the size of the logical screen, give it a duplicated palette, and seed it with what the target currently shows so transparent areas compose over the right background. Its OnChange calls NotifyChange, so every composed frame makes the views repaint. Duplicating the palette needs a small DuplicatePalette helper next to the other palette functions. The off-screen path also has to honour DrawTiled, which the current DrawGraphic call ignores. A DrawOffscreen helper will tile copies of the logical screen, clipped to the rect, and restore the DC even when an exception is thrown.

Threading is the subtle part. A threaded painter needs frame bitmaps, but MakeBitmap fires progress events, and those handlers belong to the UI thread. That thread may be blocked in WaitFor on this very painter, so reporting from the worker could deadlock. So MakeBitmap takes an optional stop predicate. When it is given, no progress is reported, and the row callback polls the predicate and throws EAbort, which the existing catch already swallows. PrepareFrame is the entry point for painters. A recursive renderLock_ guards frames_ in both RenderFrame and PrepareFrame, since the UI thread may render at the same time. I will also let PaintFrame call RenderFrame unconditionally rather than only when needMask is set, since RenderFrame already skips frames that have a bitmap.

For lifetimes, StopPainters signals every painter first and then waits for each, so they wind down in parallel. The destructor, Clear and LoadFromStream call it. StopDraw calls StopPainter on drawPainter_. WaitFor on the UI thread keeps serving the painter's paints until it ends, so waiting cannot starve it. Painters that finish on their own are reaped at the top of the animated part of DrawInto, which joins their threads. PainterEnded clears drawPainter_ when it ends. A non-threaded painter plays inside StartPainter and is removed afterwards, on the exception path as well. A single-frame picture has the thread and animated options masked off.

Edge cases: a zero-area rect or logical screen has no scale to compose at, so nothing starts. StartPainter also refuses an empty picture. The header will expose PrepareFrame, PainterCount, DrawPainter, OffscreenBitmap, PainterEnded and StopPainters, plus an injectable clock, and ScaledFrameRect becomes public for the painter.

Tests should use the injectable clock. Drawing an animated picture leaves one painter running. Redrawing with the same canvas and rect keeps that painter, while a different rect replaces it. Destroying or clearing during threaded playback waits and does not crash. Threaded rendering fires no progress events and aborts when stopped. Tiled drawing repeats the composed screen, and a zero-sized rect starts nothing.